The startup tests check the service's log output with std::regex patterns that mix the timestamp with the message text. The socket path gets spliced into one pattern unescaped, and failures are hard to read. The tests should confirm the "YYYY/MM/DD HH:MM:SS " stamp and compare the remaining text exactly.

Right now the startup tests match whole stderr captures against regexes. The listening test captures the socket path in a group. The chown-failure test concatenates `socket` straight into a regex, so any regex metacharacter in a temp path changes what is matched. I'd rather split the check in two. One test-support helper answers whether a line begins with the stamp shape: four digits, a slash, two, a slash, two, a space, then two, colon, two, colon, two, and a trailing space. Another strips that 20-character prefix from every line that has it. After that, the tests can do a plain EXPECT_EQ on the message, and gtest prints a readable diff when it fails.

For the stripping helper, lines are split on '\n', and a trailing newline has to survive so the expected strings can keep their "\n". Lines shorter than the stamp, or with a non-digit where a digit belongs, are left untouched. The tests should call hasLogStamp on the whole text to assert the stamp is present, and then compare the stripped output, which drops the <regex> include.